When a sale is paid after the operator has already left its page, a success dialog appears that must be read before going on. It may cover a different cart, a sign-in or a new home page, and all it says is that the sale was made. Nothing tells the operator which sale it was. With another customer at the counter, they can mistake it for the current cart or fail to match it to the earlier one. The dialog should also name the sale, with its number and the amount paid, so the operator knows which earlier sale went through.

Today `postMade` stores the backend's id and calls `completeSale`. When the sale is no longer on its page, `completeSale` hands off to `tellAwayFromItsPage`. That function builds the issue and OK actions and calls `Navigation::showOutcomeToRead(kSaleDone, actions)`, which passes only the generic success text. The dialog is kept over new pages so the operator does not sell the same goods again believing the sale was lost. Because it can sit over another cart, the bare text is ambiguous. The on-page path has no such problem, since the sale's own page is still in front of the operator.

The fix is to give this dialog a second, smaller line that identifies the sale, something like "Venda nº 123, de R$ …, paga anteriormente." The id is already at hand in `tellAwayFromItsPage`. The amount is not. `PostEnd` carries the controller, the callback, the counter work token and the `SaleSession`, but not the total. `SalesController::create` does receive `total`, so I'll add a `double total` field to `PostEnd` and fill it there. Then `postMade` can pass it through `completeSale` to `tellAwayFromItsPage`. I'll place the field before `sale` so that the brace initialisation in `create` (controller, onPosted, token, total) still leaves `sale` to its default of `SaleSession::current()`. I considered carrying the whole `SaleContent` instead, but only the amount is shown, so a plain double keeps it simple. The amount is formatted with the existing `moneyText` helper so it reads like money elsewhere in the app.

The detail has to reach the dialog, so `showOutcomeToRead` takes a `detail` string alongside the text. I could fold the detail into the main text, and that is what the interface's default implementation does: it appends it in parentheses and falls back to `showSuccessWithActions`. That way any implementation that does not override the method, probably test fakes, still shows it. `Navigator`, though, should render it properly: grey, smaller, under the main text and above the buttons. So `SuccessDialog` gains a `setDetail` that inserts a label into the card layout. `Navigator::showSuccessWithActions` is split so that its action wiring lives in a private helper taking an already built dialog. `showOutcomeToRead` can then build the dialog, set the detail, share that wiring, and still mark its entry `keptOverNewPages`.

Some edge cases. The format string is filled with two chained `arg` calls, id first. After the first call, `%2` is the lowest remaining marker, so the money text lands in the right place. The insert position 2 in the card layout assumes the icon and text come first. That needs a look against the `SuccessDialog` constructor. The auto-issue branches around the dialog stay as they are. When the company issues automatically and the session no longer lasts, the "issue in its company" note still goes up first, and the outcome dialog comes above it.

Every caller and override of `showOutcomeToRead` has to move to the new signature. That includes `Navigator`'s header, the forward declaration of `widgets::SuccessDialog` there, and any fake navigation in tests, which I still need to look for.

A test should post a sale, leave its page before the answer arrives, and check three things: the dialog kept over new pages carries a `successDetail` label, the label holds the backend's sale id and the formatted total, and the buttons still follow it. Another check should confirm the on-page path shows no such detail. A fake relying on the default implementation should see the text with the detail in parentheses.